The follow-up check of a protocol fails outright when the service returns an inconsistency whose code is not in our catalogue. Nothing gets written, and the protocol stays stuck with no final status. The check should instead mark that record "Inconsistência", give every other record of the batch a final status, and give the protocol one too. Services add codes over time, so this case has to be handled.

A second problem is that a cut-off transfer is reported as a document parsing error. It should be reported as a network failure that names the endpoint and the SOAP action. A service that stalls partway through an answer should end with the usual timeout message, which includes the URL.

Today the inconsistency check rejects any code outside the catalogue. The test pins this: the run returns an empty situation, the error names E999, and both priority maps stay exactly as they were. That is safe, but it blocks the protocol for good whenever the service adds a code. I'll let the unknown code through as an ordinary inconsistency. The record gets "Inconsistência" and the protocol ends in Situacao::Inconsistencia. I'll rewrite CodeOutsideTheCatalogue to assert this. It will check the returned situation and the Situacao column in TavroProtocolos. It will also count exactly one conciliacao row with TavroSituacao 'Inconsistência' for the protocol, and zero rows outside 'Ok', 'Ok (Inc.)' and 'Inconsistência'. That last count proves no record of the batch got a status outside those three, but a null TavroSituacao escapes `not in`, so it does not prove every record got a final status. expectConsistent(before) still holds, because priorities only move forward.

The CutOff fault scripts half of ProtocolAnswer with the connection cut. It currently surfaces as the XML reader's "Premature end of document". That misreads the failure: the transfer broke, the answer was not malformed. So the error should come from the network layer, with the endpoint and action appended. The expected fragment becomes "/async - SOAPAction:tav:". This probably means the SOAP client has to check for a transfer error before it parses, and the message format needs a look there.

I'll also cover a new case, Fault::Stalled. The fixture sends half the answer and then stops sending, without closing. It is scripted with a limit of one. The run should hit the one-second timeout and report "O serviço não respondeu dentro do tempo limite (1 s) - URL:". That differs from Silent, where nothing arrives at all: with Stalled, partial bytes have already arrived. I need to make sure the timer still fires after some data has come in, and doesn't restart on each chunk in a way that hangs forever. I'll add Stalled to this suite and to the transmission fault suite, so both paths share the expectation.

Edge cases to watch are a batch mixing catalogued and unknown codes, and records the service doesn't mention. Those must still get 'Ok' and not stay null, but the not-in count misses that, since a null TavroSituacao escapes `not in`. The protocol-level status must match what the run returns. The Killed and LogFolderIsAFile expectations stay as they are.